The per-family flash tests repeat the same checks across files. The 29EE file carries its own golden wire streams, its own "ID" button loop over the listed P29 parts, its own empty-socket cases and a long sum/lost-link scenario. The 29F and UV EPROM files each repeat their own variants. When a shared behaviour changes, several copies must be edited and can drift apart. I want each cross-family behaviour tested once, in a shared place that covers every family. The 29EE file should keep only what is specific to that family, so the suite is smaller and easier to trust.

Today the 29EE test file mixes several concerns. It checks field alignment and start texts, which belong to this family. It also has `GoldenStreams`, which drives five cases through a `TappedRig<EE29Dialog>`, compares each against a recorded stream with `MatchesGolden`, and walks the tap to confirm that page 0 is written back with what was read there. `TheIdButtonShowsTheListCodesOfEveryListedPart` loops over `ListedParts()` for family "P29" and expects seven parts. `ChipFaultsEmptySocketAndTheCodes` includes empty-socket rows next to the real chip faults. `SumIsRightAfterStartProtectAndProgrammeAndALostLinkKeepsTheBuffer` chains checksum, protect, programme and a silenced link into one test.

The 29F file has the same pattern: its own golden cases, its own identification-code table, and a hand-built empty-socket comparison against a present chip. The UV EPROM file has a third empty-socket block. These are one idea spread over three files. The golden streams are the clearest case. They share a harness, so the 29EE cases should join the others in a single golden-wire test file. I will point the file's opening comment at that home so a reader knows where the wire streams now live.

For the ID button, I considered keeping a per-family loop and only raising the count. I prefer one test in the memory-dialog suite instead. It walks every listed flash part with codes in P29, P29F, PI28F and the AT29C families, and skips parts that `sim::FindOffer` has no model for. The 28-pin AT29C256 goes through `At29c256Dialog`, because the code read follows the selected package. All the others go through `EE29Dialog`. It checks the per-family counts as a map, so P29 still has to reach seven and a missing part fails loudly. This makes the 29EE-only loop and the 29F code table redundant.

For empty sockets, the 29F file moves to a shared helper. It compares an empty socket against a blank part over a range of rows and expects the failure text from the empty socket and the pass text from the blank part. That leaves the two "empty" rows in the 29EE fault table, and the UV EPROM empty block, as duplicates of a check that should exist once. I need to confirm that the shared empty-socket coverage reaches the 29EE and UV EPROM families too, and not only 29F, before I drop their rows. I am also removing the `stuck:1045` and `noprogram:1090` Write rows. The Verify row for `noprogram:1090` stays. I should confirm that these programme-failure and silent-programme paths are still exercised somewhere, probably by the shared fault coverage, so nothing is lost.

The sum and lost-link test is the riskiest removal. It is the only place I know of that checks the checksum after Protect and Programme, and that a link lost mid-write leaves the buffer untouched with `kNotConnectedText`. Before deleting it, I have to verify that an equivalent shared test covers both properties for this family. If none does, it has to move, not disappear.

After the move, the tests should still pin down these points. Each 29EE golden case must still match its recording, including the page-0 write-back check. Every listed P29 part must report its list codes through the "ID" button. The remaining fault rows, including slow, busy and protect, must keep their exact messages and failure flags. The 29F include of `GoldenRig.h` is no longer needed there. The memory-dialog test needs the list, the AT29 dialog and the 29EE dialog headers.